The RF settings controller's const `value()` reaches its numeric fields by casting away const and calling a mutable accessor that returns a reference into the config. The IDs controller does the same. Reading a setting should not need a const_cast. I want both controllers to read and write their config fields cleanly, with no change in behaviour.

Right now `RfSettingsController::number(int)` returns a `qint16&` into `m_config`, and it picks `iHopTable`, `iRFRetries`, `iPALevel` or, by default, `iSingleChannel`. Because it hands back a mutable reference, `value()` is const but has to `const_cast` `this` before it can read. `setNumber` writes through the same reference. `IdsController::stored` works the same way, from an array of pointers it rebuilds on every call.

My fix is to have `number` say which member of `ConfigSettings` a field lives in, as a pointer-to-member. It no longer touches a particular object, so it can be static. `value()` then reads `m_config.*number(field)` without any cast, and `setNumber` writes through the same expression. I could have added a const overload that returns `const qint16&`, but that doubles the switch. The pointer-to-member keeps one mapping for both reads and writes. For the IDs I'll use a namespace-scope constexpr table, `kStored`, with one entry per ID up to `kIdCount`. The declarations in both headers need updating. The default branch still maps every unknown field to `iSingleChannel`, which is the same as before. A test should check that the values shown and their states are unchanged after get, set and reply.